When `connect` is given `--seconds`, the timer starts before the session is let in. Time spent waiting for the person at the other machine, or typing a password, uses up the watch, and the report's duration counts that wait too. When the address is read as a machine's identifier and no relay is available, nothing says why the connection cannot work. When the session ends, transfers it cuts off go unmentioned, and the command succeeds even if a `--send` or `--get` never completed. Scripts need a clear failure with reasons, and an honest duration.

Today `run` takes `start` just before `connect_console.run`. It passes `deadline_after(start, options.seconds)` as a fixed deadline, and `report` measures from `start` to `Clock::now()` itself. So the watch and the reported seconds both include the sign-in wait. The console will record when the first Connected arrives. I will have `run` take a watch duration, set the deadline from that moment, and return the moment in `LoopEnd::connected_at`. Here I pass `watch_for(options.seconds)`. I move the seconds calculation out into `watched_seconds`, counted from `connected_at`, and `report` takes the seconds as a plain float. If the loop ended without a connect time, `value_or(Clock::now())` gives the 0.001 floor rather than a made-up span.

The order at the end matters. The report used to be built before `client.disconnect()`, so anything the session said while closing was lost. Now I read `link.counters()` first, because the session may let go of its link. Then I disconnect and call `connect_console.finish(link)`, which prints the transfers being cut off and any history it could not write, up to its patience. Only after that comes the report, so those lines appear before it. If the report fails, that failure wins. Otherwise `incomplete_transfers()` turns any unfinished `--send` or `--get` into the command's error. The alternative of checking transfers inside the loop would miss the ones cut off by the disconnect itself.

A machine identifier, `number`, is only reachable through a relay. When `dial` and `relays` are both empty, I fail before the secrets lookup with `no_relay_for`. Its wording depends on whether `--no-relays` left the saved relays out (`!options.use_saved_relays`), and it suggests `--relay` or an address with a port.

Tests should pin several things. A quiet session is watched for at least the watch after Connected, with `connected_at` set. A slow answer from the other side does not eat the watch. A closed channel before Connected becomes fatal rather than "the session ended". Transfers still asked or moving at the deadline are marked cut. A link that stops with `Ended` without a reason now reads as the lost-connection text, so that expectation changes.